When a language is picked in the settings panel, the restart note always appears, even if config.ini did not actually store the pick (for example, the file cannot be written). The user then restarts expecting a new language that never arrives. The panel should tell them when the pick was not saved.

Today a click in LanguageBox fires PickHub, which has two outputs. The first writes the pick with WriteLang to the "language" key of section "main" in config.ini. The second shows the note through NoteShow. Nothing checks whether the write worked, so the restart text shows no matter what. The write gives no success signal, so the most direct check is to read the key back and compare it with the pick. To do that I keep the pick in a memory, since the click value is gone by the time the read returns. I then add a third ini reader with the same file, section and key. Its onRead goes into an Equal if/else whose second operand comes from the memory.

The true branch captions RestartNote with the existing "btn_msg_restart" text. The false branch uses a new "btn_msg_not_saved" string, which the translation files probably still need. PickHub grows to four outputs in this order: store, write, read back, show. The caption then changes before the note is shown. A test should pin three things: a read-only or missing config.ini gives the failure note, a normal pick gives the restart note, and a value that is already saved still compares equal.